The test clip writer decides whether to make a GIF with its own copy of the "ends in .gif, any case" rule, separate from the app's. The helper should use the same rule as the app, so that the clips tests write and the way the app shows them cannot drift apart.

Right now writePictureClip calls a local isGifName. It lowercases the extension and compares it with ".gif", which is character for character the same as isGifPath in the lock-screen code. Tests such as VideoBackgroundSpan also call testing::isGifName to decide whether to expect a shared decoder. Two copies of one rule can diverge quietly: a test could write an MP4 that the app treats as a GIF, or the reverse. isGifPath is moving out of the lock-screen header into the new background file check header, so app code outside the view, such as AppFeature, can use it too. I think the test helper should include that header rather than keep its own copy.

So I delete isGifName from this file and from its header. The header's comment on writePictureClip should point at isGifPath instead. I switch the span test to isGifPath as well. The behaviour should not change: the "GIF" in capitals test and the mp4/gif choice for avformat_alloc_output_context2 should still pass as before, which pins down that the single rule is still case-insensitive.